When a new account's host or user name holds characters that the server's `user` table cannot store, the save fails with only a raw server error, and the dialog closes. The program should learn about the server's account table up front. A value the table cannot hold should be refused in the edit dialog like any other bad value, so the user can correct it.

Today EditUser checks for duplicates, empty names, TooLong and UnsendableValue, then leaves the loop and calls SaveUser. Any failure from the server lands after the dialog has closed. There are two things the program does not know. One is the real column lengths of mysql.user, which it should ask information_schema for at startup, through a new step between ConnectServer and LoadUsers. The other is whether a column's character set can hold a given value. Guessing the charset client-side would be fragile. It is better to send the existence check's comparison for one column alone, which the server refuses with 1267 exactly when the charset cannot hold the value.

So I need two statement builders in the account-SQL module. One reads COLUMN_NAME and CHARACTER_MAXIMUM_LENGTH, aliased as Name and Length and ordered by ORDINAL_POSITION. The other is a "select count(*) from user where host=/user=" query that uses the same Literals escaping. SaveUser moves inside the validation chain and returns a refusal string. The tests should pin the exact lines and the escaping in both modes: backslash for `h'x`, doubled quotes for `o'neil`. The shared statement list used by the other tests should gain the two checks and the columns query.